When a card payment on a stored bill is modified, the receipt we print afterwards only knows two forms: a sale reprint or a void. Neither form fits. The guest should get the cancellation slips of the approvals that were replaced. Then the bill's receipt should follow, in sale form and without the reprint-count line. Last come the slips of the approvals that still stand. Today the reprint reads only approvals or only cancellations, so the replaced approvals would print as if still valid and no cancellation slip appears. The modified payment's paperwork needs to match what the card company holds.

The reprint reader's readCards runs two queries, IZC000-ReprintReceipt-9 and IZC000-ReprintReceipt-4. The first finds the approvals signed on the pad. The second lists the card approvals and marks each one whose amount, card number and approval number match a signed entry. Both queries are keyed by a single Y/N, taken from saleYN() and request_.sale, so a bill is read either as its approvals or as its cancellations, never both. Everything goes into aBill.cards. A payment modification leaves both kinds of record on one bill: the cancellations of the replaced approvals, and the old and new approvals together.

I'll split this in two. The existing readCards becomes a dispatcher, and an overload takes the Y/N flag and the vector to fill. A plain reprint or void keeps its current behaviour, reading request_.sale into aBill.cards. A modification reads the cancellations into cancelledCards first, then the approvals into cards. After that it drops from cards every approval whose approval number matches some cancellation's cancelledNo. I'd rather filter in C++ than add a modification-only query variant. The cancelled-number column comes back as a tenth field from query 4, and the SQL for that column still needs a look. I also pass the same yn for both query-4 parameters. The old code sent saleYN() and request_.sale separately, so I need to confirm that saleYN() really just mirrors request_.sale.

Elsewhere, TReprintCard gains cancelledNo and TReprintBill gains cancelledCards. The request gets a modification flag. The printer emits the cancellation slips before the receipt with agree false, and the approval slips with request_.sale. It also skips the reprint line for a modification. The easy-check slip takes its agree value per call.

Edge cases need attention. A modification with no cancellations should leave cards untouched. A cancellation whose cancelledNo is empty must not remove anything, unless some approval also has an empty approval number, which is worth checking. Signed-on-pad matching now runs per kind. Tests should cover three things: a modification bill yields the cancellation slips first with the replaced approvals excluded from cards, a plain reprint stays unchanged, and the pad-signature flag lands on the right card in each list.